When a configuration is loaded and an audio profile's source changes, the gain's allowed range stays at the old source's range. It should follow the new source. A profile whose gain range is not itself read from the JSON, such as a line in/out user's, ends up with a stale or closed range. The saved gain value itself must still be kept exactly as loaded.

Today OnChanged skips MoveGainToSource entirely whenever OV5configOf(this).IsLoading() is true. That guard is there for a good reason: during a load the gain's saved value must not be shifted relative to the new source's range. But it also skips the range update. So after loading a source of 1, the gain keeps source 0's minimum and maximum. For profiles that never get a range from the JSON, nothing else repairs it. I probably don't want to push the range logic into the loader, because the source-to-range mapping already lives in MoveGainToSource.

So I'll always call MoveGainToSource and pass whether the value may move. The unassigned case and the SetMin/SetMax calls run regardless. SetInt runs only when moving is allowed. Since the range is part of the gain's JSON text, I still fire m_Gain->Changed when the range changed but no value change already reported it. That includes the loading case, where SetInt is never called. The header declaration needs the new parameter. A test should load a config that sets Source to 1 on a profile whose gain is 40 and check four things: the source becomes 1, the gain stays 40, and the minimum and maximum become source 1's 10 and 50.